Today the document model reads its own files: tests call m.LoadManifoldFile and m.LoadViewerFile on TManifold, and a TRecordFile can only be opened from a path on disk. This ties the model to file I/O and forces record-level tests to write temporary files only to read a few bytes back. Loading should live in a loader separate from the model, record readers should work over bytes held in memory, and the outline-segment list tests should sit with the cut-out outline tests that use that list. The tests must still pin down the same record layouts.

Right now TManifold carries LoadManifoldFile and LoadViewerFile as member functions, and the section tests in this file call them that way. The record tests for THoleTextList, THoleText and TCutOutList build a TByteImage, write it through test::TTempDir to a file such as "texts.bin" or "cut.bin", and open a TRecordFile on that path. Keeping a model type in charge of opening and parsing files mixes two concerns, and the record tests pay for it with temporary directories that exist only so they can read bytes they already have in memory.

My plan is to move document loading into a loader next to the model. The calls become free functions that take the manifold as their first argument, LoadManifoldFile(m, path) and LoadViewerFile(m, path), declared in loader/DocumentLoader.h. This file then includes that header, and the HoleTextSection and CutOutSection tests switch to the new call form. Their assertions stay as they are: the single default hole text, the two cut-outs, the face of 6. The expected results do not change, so these tests show the behaviour survives the move.

For the record tests, I want TRecordFile to be constructible from a TBytes buffer. Then TRecordFile f(file.Bytes()) and TRecordFile g(cut) replace the temp-file round trip, and test::TTempDir disappears from HoleTextRecord and CutOutRecord. I could have kept a path constructor and left the tests alone. Reading from memory is the better fit, though, because the loader probably reads the whole file once and hands the bytes to the record readers. The edge cases still need to hold over a buffer. The 108-byte cut that ends inside Rotation must still make ReadRecord return false, and the test that leaves Rotation at 7 has to keep showing whatever the reader does to a field it cannot finish. The counts of 0 and -1 must still add nothing. After the 4 + 52 byte cut-out image, f.Truncated() must remain false. TByteImage already sizes everything exactly (120 bytes per hole text), so the offsets are checked the same way as before.

The XYZLineList test does not belong here, since the comment on this file's second line speaks of the working list of outline segments as an afterthought. It moves to the cut-out outline tests, which use TXYZLineList through CutOutOutline. I drop the model/XYZLines.h include and shorten that header comment. The list seems to change as well: the outline tests iterate it by const reference (line.StartPoint rather than line->StartPoint), so the moved test has to be written against that form. That file also builds TCutOutShape values rather than full TCutOut records, which makes the outline code independent of the record type.

Other tests need the same treatment. The document header tests, the calculate-settings tests and any other caller of the member loaders must switch to the free functions and the in-memory TRecordFile. The header tests also lose their version-detection and refusal coverage and gain a reset-before-load case. That probably means those checks moved along with the loader, and I still need to confirm where they end up. Any callers outside tests, such as the application's open command or the writer round trip, also need a look.

The tests should show that loading through the free functions gives the same model as before, including a manifold file and a viewer file of the same records dumping alike, and that record parsing from a byte buffer reports short and truncated input exactly as it did from disk.